Fit parameters can only be identified by species index and column number. Front ends and the new fit options need stable, readable names so users can refer to a parameter, for example to bound it, as "1.lw_pp" or "1.n2.A_z".

Right now the model knows a parameter only as a (species, column) pair, which flaggedParams and forEachFlagged hand out. Columns 1 to 6 are intensity, lw_pp, lw_perp, g_x, g_y and g_z. From column 7 on, each nucleus takes a block of four: A_x, A_y, A_z and Q. The fit options code looks up user bounds in a map keyed by string, so it needs one agreed way to turn a pair into a key. I'll put that next to countFit, since front ends and the fit code should share a single naming scheme.

columnName maps c through a small table. Per-nucleus columns reduce with (c - 7) % 4, and the nucleus number is (c - 7) / 4 + 1. Anything outside 1 to 7 + 4*MAXNUC - 1 gives "?". paramKey builds "s." plus "nK." for nucleus columns, then the column name. Out-of-range columns still produce a key ending in "?". Tests should pin 1.lw_pp for column 2, 1.n1.A_x for column 7, 1.n2.A_z for column 13, and "?" for column 0.